Binding date parameters and reading numeric cells through the PostgreSQL session costs too much per row and shows up in book-sized benchmarks run against a server. Both should get cheaper without changing any value a query returns or any date the server receives.

Today paramText binds a QDate through the generic v.toString(), and readCell parses every INT and NUMERIC cell with QByteArray::toLongLong, which goes through locale code on every cell. For NUMERIC I read an integer when the text is whole and fall back to toDouble otherwise. I plan to write the ISO date by hand with a zero-padded four-digit year, and fall back to the old path when the year is outside 1 to 9999. I plan to parse whole numbers with std::from_chars and require it to consume the whole text. Any '.' or an out-of-range value then falls to toDouble, and an unparseable integer cell still becomes 0, as toLongLong gave.

The edge cases are what the faster parsing could break. A NUMERIC average like 61777.5 must stay a double and not be cut to an integer. A negative sum must still read as a whole number, because from_chars has to accept the sign. A year below 1000 must be padded, so 987 goes out as 0987-01-02 and compares equal to DATE '0987-01-02'. The session test should check these three cases next to the existing money and sum checks.